While a movie or preview renders, the position line in the timeline window starts only at the top of the track area. That leaves the ruler without the marker, so it is hard to read where the render currently is against the time scale. The render line should start at the ruler's top, just below the three mark bands, and run down through the ruler to the bottom of the tracks. The bottom should stay clipped by the vertical scroll and by the client height, as it is today.

At present `RenderPositionLineStep` takes its span from `TrackLineSpan`. That span starts at `doc.TrackAreaTop()` and ends at that top plus the height of all tracks (from `GetTrackTop` with the max int), less `view.verticalScroll`. The bottom is clamped to `view.clientHeight` and never goes above the top. The render line therefore begins below the ruler. I want the render line's top to be `doc.margin + 3 * doc.bandHeight`, which is the ruler's top under the three mark bands. Its bottom must not move. The bottom is anchored to the track area, not to whatever top is used, so I can't just pass a different top into the existing sum.

I'll move the bottom calculation into a helper in an anonymous namespace. The helper takes the top as a parameter and always computes the bottom from `TrackAreaTop()`. `TrackLineSpan` calls it with the track-area top, so it behaves as before. A new `RenderLineSpan` calls it with the ruler top, and `RenderPositionLineStep` uses `RenderLineSpan`. The `std::max(top, bottom)` guard still matters. With a tiny client height, say 10, below the bands, the span must collapse to zero length and not invert. The header needs the new declaration, and the step's comment should point to it. Tests should check three things. The render span's top is the ruler top. Its bottom equals the track span's bottom. A small client height gives an empty span. A view-level test should also confirm that only that one column, from the ruler top to the tracks' bottom, ends up inverted.